A line end left at the end of an argument, such as from a script's $(...) or a pasted line, is currently accepted as part of a value. "scan 13W" followed by a line end can even be read as 13.00E, and frequencies, codes, plan names and --position values behave the same way. Such input should be refused as bad arguments, never read as some other value.

The checkers for whole numbers, command codes and values, and scan positions all use QRegularExpression patterns ending in "$". Under the engine's default rules "$" also matches just before a final newline, so "13W\n" passes the position pattern. NormalisePosition then sees a text that does not end in "E" or "W" and probably adds "E", which is how a western position ends up eastern. I am anchoring every such pattern with "\z" so nothing may follow. The position pattern becomes one shared IsPositionText, used by ScanRefusal and by the window's Position_Validate. That check now refuses and reports instead of normalising a pasted text into another position, and startRun, Save_Click and ExportPlan_Click stop when it fails. Trimming the input instead would hide the problem and still let a pasted path be read as a position.

The tests have to pin down several exact inputs and each must give Exit::BadArguments: "scan 13W\n", a tune with a line end after the frequency, "query Tfrq\n" and "set Rstp 1\n". For plans, a name "Sat-13.0E\n" must name no position, and a --position of "13W\n" must be reported as no position. The existing window tests also need updating, since pasted texts now raise a message rather than becoming 00.00E.